The registration form's view structs each spell out long lists of references to the window's entry controls. Several also carry their own copy of the control table. Every new control or rename means editing each struct and its builder by hand, and the lists drift apart. The views should reach the entry controls through one shared set, named as the window names them.

Display_view today holds fourteen separate references to window controls: b_Darbuotojas, b_Imone, m_Igaliotas, t_Gavejas_laisvai, v_Data and the rest. display_view fills each one field by field from frm_reg_Registras. Field_check_view, Criterion_box_view and Search_criteria_view do the same, and they also keep an Entry_controls value by copy next to their own loose references. So one control can be reached by two routes, and the lists differ from view to view for no reason beyond history. I'll replace Display_view's list with a single const Entry_controls& bound to w.entry_controls, and do the same in the other views. A reference avoids the per-view copies. Keeping the window's own names inside Entry_controls means call sites only gain a controls. prefix.

The display routines have to change with it: Gavejo_rodymas, Issiuntimo_budu_rodymas, Igaliotuju_rodymas and Galiojimo_rodymas now go through w.controls. The field is const, so Entry_controls probably holds references or pointers that still allow Enabled, Value and Caption calls. That needs a look. A test should pin down that showing a record still sets v_Darbuotojas, v_Data and the captions exactly as before.